The account-command test still checks a read of the account file by comparing a plain error string to an empty one. Account file results now carry a structured status, not a text error. The test should assert success against that status, as the other tests now do, so failures stay readable.

In addListRemove, after the CLI adds, lists and removes accounts, the test reads the stored file with AccountFile::read and checks `stored.error` against an empty QString. Account file operations are moving from a bare error string to a structured Error that carries a code, text, server text and fault. Reads expose this through a `status` member. So the `error` field this test relies on probably goes away. The test must then assert on `stored.status` instead.

The other tests are switching to a shared QVERIFY_OK check from ResultCheck.h. I'll include that header and use the same check here, rather than write a local `has_value` or compare-to-empty test. That keeps the failure output uniform. It also probably prints the error's message when a read fails, which an empty-string compare used to give for free. The later checks on the account count and each password stay as they are. They still pin down that the Czech password survives the write and read.